Telegram sending lives in its own process-wide install slot, outside the services object that tests swap in. Tests must remember to uninstall it in TearDown, and a leftover sender can leak between tests. The window's sender can also outlive the connection it wraps. The goal is to have the telegram sender held and replaced like the clock, dialogs and shell, and to have it never online by default.

Right now CTelegramSender keeps its own static Install/Instance pair. The telegram point calls CTelegramSender::Instance().Send. The client frame installs a CTelegramLink over its server connection. The telegram point and relay tests each reset it with Install(nullptr) in TearDown. CServices already owns the other swappable parts, has the same "null means default" setters, and the scoped test services replace the whole object. So I'll give it a m_telegrams member with Telegrams() and SetTelegramSender(). A null sender falls back to a plain CTelegramSender, which is never online, the same way SetShell falls back to CShell. The header also moves under app/ so services.h can include it without reaching into points.

The other edits follow from that. The point sends through CServices::Instance().Telegrams(). The frame sets the link in CreateConnection and resets it to nullptr in its destructor, so the link never outlives m_serverConnection. The extra TearDown resets in the tests go away. Tests should still check two things. A recording sender that reports offline makes the point warn with Point.Telegram.UnableToSend and keep its value. After the sender is set back to nullptr, SendTelegram returns false.